The serial terminal's hex/ASCII display choice does not survive a restart. Every run it starts in the default mode, whatever the user picked last time. The popup should open showing the mode that was stored, and the user's choice should be saved when the program exits.

Today the frmMain constructor installs its event filter and runs every ViewRegistry extension, and it does nothing with the serial terminal's popup. saveSettings copies the checked state of items such as mnuViewStatusBar and mnuDebugCodeOn into settings_. It never looks at the terminal's display mode, so settings_.hexTerminal is never filled from the UI. The terminal window is probably registered through an extension and may not exist in every build. That means I can't use items_.value() the way the other menu items do, because it would return null for a missing entry. Instead I look the actions up by object name with findChild, mnuPopupSerialHex and mnuPopupSerialAscii, and skip the work when they are absent.

The lookup has to come after the extension loop, since that loop is probably what creates the actions. On startup I check the hex action from settings_.hexTerminal and set the ascii action to its inverse. On save, only the hex action's state is read back. I also add a note by settings() in the header so window authors know about the naming convention. A test should cover three things: the stored mode shows in the popup after construction, a toggled mode survives saveSettings, and a build without the terminal still loads and saves cleanly.